When there is no display, the Pelmora program writes message-box text to standard error exactly as it receives it. Texts from servers can contain control characters such as ESC or NUL, and these go straight to the terminal. Quillane already makes each line printable before writing it. Pelmora's console output should do the same, and both programs should share one console message behaviour.

In this main, a file-local TConsoleMessages is installed as the message port when HasNoDisplay() holds. It writes each warning, notice, error and confirm text to stderr unchanged through a QTextStream. Confirm returns Cancel or No, so a run without a display never goes ahead on a question. Quillane's main has nearly the same class, which also counts errors and prints through Ui::PrintError, and that function makes each line printable with ServerText::Printable. The two copies have drifted apart, and Pelmora's copy is the one missing the cleanup.

I could route Pelmora's Print through the same cleanup, but that keeps two copies that can drift again. Instead I am moving the class into the Ports namespace beside IMessagePort. It keeps the error counter and gets a static PrintError that splits the text on newlines and makes each line printable. Here the change is just dropping the local class and constructing Ports::TConsoleMessages. Quillane's Ui::PrintError goes away, so its callers, Quillane's main and TFormMain::ShowLoadWarnings among them, switch to the shared one.

A test should check three things: a multi-line text containing ESC and NUL comes out on stderr as printable lines, Confirm returns Cancel with WithCancel and No without it, and Errors() counts only Error calls.